The member that tracks which key structure a node block's or tree's keys share is named `keys_`, and related locals and fields use `keys` too. That reads like a collection of keys and misleads readers. Rename these to say "structure", with no change in behavior.

In NodeBlock, the StructureTally member `keys_` records the structure of every key placed, both through `place` and through `place_all` when n is above zero. Tree then takes `block.keys_.shared()` into its own `keys_`, and `range`, `insert`, `verify` and the move operations all read that field. The name suggests the member holds keys, but it holds a tally or one shared KeyStructure. That confuses anyone comparing `start_keys == keys_` in `range`. So I am renaming the block's tally to `structures_`, since it gathers many structures, and Tree's field to `structure_`, since it is one shared value.

Every use has to follow. That covers Tree's constructor from a NodeBlock, the move constructor and move assignment, `key_structure()`, `insert`, `verify`, the locals in `range`, `SortedViews::keys` and its users in `views_of`, `sorted_views`, `combine` and `tree_of`, and the `rank_records` and `place_ranked` parameters. The public `key_structure()` name stays the same. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and the build will catch any use I miss.